Saving a setting to an INI file costs more than it needs to: after the replacement file is renamed into place, the folder itself is flushed to disk on every write, and code that writes settings in a loop pays for that each time. Saving should do the write-then-rename replacement and nothing more. Separately, a new key added to an existing section should land directly after that section's last non-blank line, judged consistently. A few over-long lines should also be wrapped.

ReplaceFile writes the data to a temporary file beside the target, checks the target is still writable and renames the temporary over it. On success it then calls SyncFolder, which opens the directory and fsyncs it. What makes a killed process leave either the old file or the new one is the rename; the folder fsync only affects how soon that rename is on disk, and it adds a blocking call to every write. So I am dropping SyncFolder and letting ReplaceFile end with one path: unlink the temporary on failure and return ok. The failure path behaves as before, with the target untouched and the temporary removed.

When a key is added to a section that already exists, the code scans forward from the header to find the last non-blank line and inserts after it. Today the loop stops at a header judged by Trimmed(text, false) but decides blankness with QByteArray::trimmed(), two different notions of trimming on the same line. A line could probably count as non-blank under one and blank under the other. I am computing the trimmed view once per line and using it both for the header test and the emptiness test, with an explicit break at the next header, so the two decisions always agree.

The path normalisation in DocumentFor is only rewrapped. The tests should pin down that an unchanged value keeps the same inode, that a changed value gets a new inode, and that the file mode stays exactly 0640, checked through stat rather than Qt's permission flags. The kill-during-replace test should still see only the complete old or new content in every round, now with 65536-byte values over 12 rounds.